Reports that join and total tables through the table API need more than the current Value and double based access gives them. Number columns read as doubles, so sums of money-like columns drift by tiny amounts. There is no way to get every record stored under an index key, to read a column of an arbitrary record without moving to it, or to jump straight to a record number. Matching a value against a column means decoding it each time. I want exact decimal reads and writes of number columns, key lookups, direct record reads and positioning, and byte-level comparison of stored values.

Field::SetFrom already has a fast path. When the record is readable and both columns share type, width and decimals, it checks whether the source bytes are already in canonical form, using IsCanonicalText (which takes into account whether the two tables share a code page), IsCanonicalNumber, IsCanonicalDate, or a 'T'/'F'/'?' check for logicals. If they are, it copies the bytes instead of decoding and re-encoding. That check sits inline in SetFrom. Now I need the same decision somewhere else: a way to hand out a source column's bytes as the stored form of its value, so that a join or group-by can compare raw bytes instead of Values. So I am lifting the check into a StoredAlike helper in the anonymous namespace. SetFrom becomes a single condition plus the memcpy and keeps exactly the same behaviour. The new StoredFormOf uses the same test and returns the source bytes, or false so the caller falls back to decoding.

The other half of byte comparison is turning a Value into the bytes this column would hold. EncodeFieldExactly writes into a record at the field's offset, so I give it a scratch string of offset plus width blanks and then erase the leading offset bytes. Doing that beats adding a second entry point to the codec. When EncodeFieldExactly returns false, the column cannot hold the value exactly, for example because of extra decimals, too much width or text that is too long. The caller must treat that as "cannot match anything", not as an error. A ValueError from a value that does not convert at all becomes a table Fail naming the column, the same way other column errors are reported.

For exact arithmetic, AsDecimal reads the raw bytes through ParseDecimalField. Blank gives zero, and a logical gives one or zero, with an unknown logical counting as zero. A date is the awkward case: a blank date reads as zero, but a real date is not a number, so it raises. Parse errors get the field context, as other reads do. SetDecimal writes number and float columns directly with FormatDecimalField, which rounds half away from zero to the column's decimals. Any other column type goes through SetValue with the decimal's text, so text columns get the exact digits.

On the table side, FindKey requires an index. Key_index_ answers by hash, so I re-check every candidate with KeyOf against the key and drop collisions. The output vector is cleared first so callers can reuse it. StoredBytes validates the record number and column position and returns a view into the record storage; the message numbers records from one. GoTo posts any pending edit, rejects out-of-range or deleted records, and refuses while a filter is active, because the target might not pass it. Otherwise it sets current_ and relocates the view only if the view is currently valid, leaving that work for later otherwise.

Something to keep an eye on: the view from StoredBytes is probably invalidated by writes or growth of the record storage, so callers should not keep it across edits. I still need to check how RecordAt behaves for records that are pending.

Tests should pin down several things. SetFrom must still copy canonical bytes and still fall back for non-canonical ones or a code-page mismatch. StoredForm must reject 1.25 into a column with one decimal but accept 1.20. StoredForm of a value and StoredFormOf an equal stored column must give identical bytes. AsDecimal must reject a non-blank date. SetDecimal must round half away from zero. FindKey must drop a hash collision. StoredBytes and GoTo must raise their messages for bad record numbers, deleted records and an active filter.